Exporting images depends on a format set on the shared front end and on naming state that is kept out of the caller's sight. Each export call should receive its format and its naming state from the caller. A batch of images can then share one plan of file names, and frame failures can be reported after everything else is written.

Today the benchmark sets frontEnd.FormatOptions.Format and then calls ExportImageFiles with only the image, the range, the sub-frames flag and the folder. The format comes from front-end state, and the record of names chosen for the batch is kept somewhere the caller never sees. That is fragile. The tests had to construct a TExportRecord just to observe the files, and nothing gives the caller the failures. Now ExportImageFiles takes a TExportPlan and the format explicitly, so every caller has to change, the benchmark included.

In the benchmark I stop setting FormatOptions.Format and pass format directly. I create one plan per timed iteration, before the loop over images, so all images in the run share it, just as the command-line export does. The plan's construction falls inside the timed region. That is probably negligible, but I still want to confirm it. The benchmark does not look at plan failures, which seems fine for timing. Probably nothing else in it reads the front end's format, but I'll check. Correctness tests belong elsewhere: the plan must list exactly the files written, and exporting some images must name them as exporting all images does.